A file that mixes line breaks (CR, LF and CR LF) does not keep them through editing. Deleting a block of whole lines, pasting whole lines, and undoing or redoing changes that span lines put back or leave behind breaks in the file's style, or CR LF, not the ones the file had. Saving after an edit and its undo can therefore differ from the original bytes. Breaks that an edit does not touch should stay where they were. Undo should restore the file byte for byte, and redo should give back the edited bytes exactly.

The lines already carry their own breaks: the list has BreakBefore and SetBreakBefore per line, and FileFormat for the default. The helpers in this file ignore them. SplitRows breaks text at CR, LF and CR LF but drops which break it met. So InsertRunningText and InsertWholeLines lay rows down with whatever break a new line gets, and no break from the inserted text. SelTextAsStored returns SelText, which joins lines with CR LF. The text recorded for undo is therefore already wrong for a line ending in CR or LF, and putting it back cannot help.

I want SplitRows to be able to report the kind of each break it splits at. A CR followed by LF is sffDos, a lone CR is sffMac, and LF is sffUnix. There is one entry per row except the last. I give it an optional out-parameter so the callers that only want rows stay as they are. SelTextAsStored, and the undo and redo paths elsewhere, switch to SelectedText(true), which joins lines with the breaks they have. The recorded text then holds the real breaks.

Whether an insertion applies those breaks depends on where the text comes from. Text taken from this editor and put back (undo, redo, a case change) should keep its breaks. Typed or pasted text should follow the file's style. That is why the per-row SetBreakBefore is guarded by FTextBreaksKept, which the undo and redo code sets for the length of a replay. In InsertRunningText the row at index i gets breaks[i - 1], the break that ended the row before it. The first row is the rest of the caret line, so its break is untouched.

InsertWholeLines is subtler. The rows go in front of the caret line, and that line's break really belongs in front of the first inserted row. So when at is within the text, I move the pushed-down line's BreakBefore onto at - 1. The pushed-down line then gets the break after the last inserted row when breaks are kept and one exists, and FileFormat otherwise. Two edge cases matter here. First, when the trailing empty row is popped, breaks keeps its length, so breaks[added - 1] is exactly the break after the last row; the after < breaks.size() bound covers text with no final break. Second, when at is past the end there is no moved line and nothing to fix. The first inserted row skips the per-row assignment (i > 0) because the move gives it its break.

Deleting a line block in smLine mode has the mirror problem. The line that slides into the block's place should keep the break that stood in front of the block, not its own. I read BreakBefore(b.Line - 1) before deleting and set it back afterwards. That works in both branches, including the one where the last line is emptied rather than deleted. Elsewhere, backspace and delete at a line join need to record the actual break text instead of a literal CR LF. Deleting a line passes its front break on to the next line, and inserting an empty line above keeps the old front break in front of it. Those belong with this work, so the round trip holds everywhere.

A test should start from a file holding every kind of break, for example "ab\rcd\nef\r\ngh\rij". It should run each edit in turn: backspace and delete joins, a multi-line selection deleted, a line deleted, whole lines cut, and whole lines cut and pasted back. After each edit it checks the saved bytes. Then it undoes everything and expects the original file, and redoes everything and expects the edited bytes again.